The generic property round-trip test cannot exercise TDiskInfo's Drive property. The strings it tries, such as the current text with an "x" appended or "Tallwick", are not real drives, so the component refuses them. A double property limited to a range like (0, 1) can also run out of acceptable values when its current value is 0.5. Every published property should get at least one value it accepts, so that it is actually tested.

Today `CandidatesFor` builds alternatives to the current value from the property's type alone. For a QString it offers the current text plus "x", then "Tallwick". TDiskInfo's Drive has to name a real drive, and setting it probably throws `Exception` for an unknown one; the demo code catches exactly that around `SetDrive`. So both strings are refused and the property never gets tested. I'll add a small lookup that comes first in `CandidatesFor`. It matches the enclosing class name "Tallwick::TDiskInfo" and the property name "Drive", and offers "/", the root file system's mount point. Keying on class plus property keeps it narrow, so other string properties are unaffected. I'd rather do that than add "/" to every QString candidate list.

For doubles, the existing list is v+1.5, v-1.5, v*2+3.25 and 0.5. With v at 0.5, none of these differs from v and lies inside (0, 1), so I add v*0.5 last. One edge case still needs a look: if Drive is already "/", the only candidate equals the current value, so I should check how the caller handles that. "/" is also probably only a valid drive on Unix-like systems. A test should pin that Drive accepts "/" and reads it back.